When a run ends early, the events recorded up to that point are lost in most cases. If the loaded module faults, the host prints the exception code, address and module and exits without writing events.csv. Pressing Ctrl+C during a run is not handled at all. A hang does write the events, but any failure is swallowed and the user is not told where the file went. The exit also runs the faulty module's unload code.

Every early end (fault, hang or interrupt) should save the events gathered so far. It should print one line saying why the run stopped and where the events are, or why they could not be written.

Right now `main` installs `ReportFault` as the unhandled-exception filter. That filter looks up the module holding the faulting address and prints "gauge-host: exception 0x… at 0x… in NAME: the run stops". It then flushes and calls `ExitProcess(ExitBadInput)`. Separately, `Run` takes the `CallGate` and registers an `OnHang` callback. That callback writes events.csv into a string it ignores. `main` also calls `SetModuleGate(&gate)` by hand. So only the hang path saves anything. The fault path saves nothing, and an interrupt kills the process with no events and no message of ours. `ExitProcess` is also the wrong way out after a module fault, because it runs the module's unload entry in code that has just gone wrong.

I want one place that knows how any early end happens. That place gets the events written, prints a single line, and terminates. Patching `ReportFault` to also write the CSV would not cover Ctrl+C, and the writer would still live in `main`'s filter while the host lives inside `Run`.

So `main` will just switch on early ending for faults and interrupts with one call. `Run` will register an early-end writer for the lifetime of its `PanelHost`. The writer's lambda calls `WriteEventsCsv`. On success it returns "events so far in " plus `PathIn(options.out_dir, "events.csv")`; on failure it returns the error text `WriteEventsCsv` produced. The end line then says where the events went or why they could not be written, and is no longer silent. The end code prints that text after "the run stops", probably with a separator it adds itself. Fault naming, the module lookup, and `TerminateProcess` instead of `ExitProcess` all belong with that end code. `ReportFault`, and the `<string.h>` it needed for `strrchr`, go away from this file.

Other pieces follow. The gate now registers itself as the module gate in its constructor and clears it in its destructor. `main` therefore drops `SetModuleGate`, and `Run` no longer needs the gate passed in. Hang reporting goes through the same end path instead of `OnHang`, and that needs a look wherever else `OnHang` is used. Edge cases I care about:
- The writer itself can fault, because the module may have left the host's data broken. The end code has to notice a fault on the thread already ending and print the line without retrying.
- An interrupt can arrive while the module is mid-call. The run should get a short grace period to stop at its next call into the module before it is stopped where it is.
- A writer that is stuck on a lock must not keep the process alive forever.

The writer must only be reachable while `host` is alive. If `Run` returns normally, destroying the writer should probably unregister it, so a later fault cannot touch a dead host.

Tests should pin down the following:
- A module that faults partway through a run leaves an events.csv holding the events before the fault. Exactly one stderr line names the fault and the module, ends with "the run stops", and gives the events path, and the exit status is `ExitBadInput`.
- When the output directory cannot be written, the same line carries the write error instead of the path.
- A hang still produces its timeout line and now also reports where the events went.
- Ctrl+C during a long run yields the interrupted line with the events saved, and an interrupted exit status rather than `ExitBadInput`.